A style file handed over by a later start of the program can open while a message box, dialog or popup menu is still up. This happens when a drummer's panel owns it, or when nothing owns it. Whatever that step applies when it closes then lands on the new style. The file should wait until every modal step on the window's thread has closed, and then open without anyone having to nudge it. A hand-over that arrives while the window is closing should report failure instead of being dropped silently. I also want to confirm that Ctrl+digit part switching still works from every docked drummer editor, including after an editor has been floated and docked again.

Right now `kMsgOpenHandedFile` opens the file once `!busy_ && IsWindowEnabled(window_)` holds. The comment beside it assumes that the end of a step posts the message again. That assumption holds for the window's own busy steps and for dialogs owned by the parts window. It does not hold for a `MessageBoxA` owned by a drummer's panel, which disables that panel's chain and not the parts window. It does not hold for an unowned box either, or for a `TrackPopupMenuEx` menu, which disables nothing at all. In those cases the check passes, and the style opens under the step. `kMsgOwedOutputChooser` has the same weakness because it only looks at `busy_`.

The tempting fix is to have every step post the message again when it ends. That cannot work, because a drummer's boxes and menus are not code the window controls. The window therefore has to ask the thread itself whether any modal step is running: a disabled owner, an active popup, or a menu in progress. I want one `isFree()` that combines "not busy" with "no modal step on this thread". `kMsgTakeKeys`, the handed file and the owed output chooser should all use it. Since no one posts again when a foreign step ends, waiting work arms `kFreeAgainTimer` every `kFreeAgainMs`. When that timer fires, it kills itself and reposts whichever messages still have work pending. `TakeHandOver` should bring the step's own window to the front instead of guessing with `GetLastActivePopup`. It should also return false once the window is `closed_` or gone, so the caller can tell the user, probably with the new `RunningCopyClosingText`. `kMsgOpenHandedFile` should also bail out when `closed_` is set.

In the test, the style has to be opened while a real modal loop is running, and the result has to be observed inside that loop. A thread timer works well for this because `WM_TIMER` arrives only when nothing else is queued. By the time it fires, the posted open message has already been handled, or deliberately deferred. The timer callback records `PartLength(0)`, then ends the step. It calls `EndMenu` for the menu, and it finds the box by its caption "A drummer asks" and posts `IDOK` to it. The style is saved with six measures and the part is then set to two, so "2 under the step, 6 afterwards via `pumpUntil`" is an unambiguous signal. The cases are: the slice drummer's box, a fill drummer's box, the parts window's own box, an unowned box, and a drummer's popup menu. The parts window's own box is a regression check for the path that already worked. At the end, `CloseSequence` followed by `TakeHandOver` must return false.

There are edge cases to cover. `ASSERT_TRUE` inside the lambda only returns from the lambda, which is acceptable because the failure is still reported. The `std::exchange` in the tick makes sure `seen()` runs exactly once even if several ticks arrive. `shown.texts` must remain empty, meaning no error box appears along the way.

The key path needs attention too. The thread hook that routes keys to the parts window is becoming a keyboard hook instead of a message hook; the `KeyHook` signature changes to take a key and flags. The likely reason is that a panel opened later, such as after an editor is floated and docked again, hooks the thread's messages ahead of the parts window and swallows the keys. The loop-slice drummer complicates this because it uses Ctrl+digit itself to pick a quick pad.

The second test sends real input to each of the three editors. It focuses a spot inside the editor with no control on it, sends Ctrl plus a digit, and expects `CurrentPart()` to change while the focus stays in the editor. It then repeats this after toggling the dock column twice. A window picture is saved at the end for visual checking.